Several panels each keep their own copy of the logic that asks whether the user has typed in an edit field since the program last wrote it. These copies can drift apart. They should share one definition so every panel behaves the same way.

In this panel, takeTyped(panel, id) sends EM_GETMODIFY to the edit, clears the flag with EM_SETMODIFY FALSE, and returns whether it was set. So it reports true once per run of typing, and program writes such as showText's SetDlgItemTextA do not count as typing. Another panel has a word-for-word copy, which also lets a file's loop count outlive the field's limit. The comment panel does the same two sends inline on its edit handle. If a fix is made to one copy, the others miss it. I want one shared helper in a small panels header rather than in globals.h, which is not about edit fields.

The comment panel holds an edit HWND, and this file passes panel plus control id. So the shared helper probably needs both forms, and I still need to check that every call site here resolves to the right one. The local copies sat in an anonymous namespace. Once the helper lives in a header, it must be inline or defined in a single source file so that including it in several panels links cleanly. The meaning must not change: read, then clear. A test should check that after typing, the first take is true and a second is false. It should also check that a program write followed by a take gives false.